The end-of-central-directory record's fields are being renamed to camelCase: ThisDisk, CentralDirDisk, CentralDirOffset, TotalEntries and CommentLength become thisDisk, cdDisk, cdOffset, totalEntries and commentLength. Every reader of the record must be updated so the project keeps building, and spanned-archive reading must behave exactly as it does today.

ReadSpan reads the end record and uses its fields in order. The disk number feeds self.LastDiskNumber and DiskNr. The volume holding the central directory is opened when it differs from the current disk. The input seeks to the directory offset, and the entry count sizes CreateSpanDirList. Once EndRecord's members are renamed, these accesses no longer compile. The fix is a plain one-to-one rename: thisDisk, cdDisk, cdOffset, totalEntries. I have no reason to touch the logic, the comparison of the directory disk against this disk, or the seek error handling.

Other readers use the same fields. RewriteCentralDir uses totalEntries, cdOffset and commentLength, MakeSelfExtracting reads and assigns cdOffset, and MakeZipFromSelfExtracting reads it. They need the same rename. I should also search the rest of the project for the old names, probably including the struct's own Load and Store code. Existing span and SFX tests should pass unchanged. It is worth confirming that a multi-volume archive whose central directory sits on another disk still opens and lists the same entries.